When an operator authenticates correctly but lacks the rights level the requested function needs, the session still records them as logged in. It also writes a login history entry and sets them as current operator, even though the run then refuses the function. Such an operator should be refused without being logged in or recorded.

Right now `OperatorRun::start` confirms the login and password with `db::confirmaLoginSenha`. Once they are accepted, it does three things: it calls `data_.setCurrentOperator`, sets `loggedIn_` to true, and calls `db::registraHistorico` with `HistoryEvent::Login`. Only after all that does it check `db::verificaDireito` against `db::requiredLevel(function)`. So an operator who is refused still leaves a trace. The current operator is set, the run believes it is logged in, and a login appears in the history, all for an operator who can do nothing.

I'll move the rights check to just after the credential check and before any state changes. The check only needs the accepted `CurrentOperator`, so nothing stops it from running earlier. On refusal it still returns `right.message` as before. I'd rather reorder than undo the changes on refusal, because undoing would mean reversing a history write. I should also check whether any teardown code keys off `loggedIn_`, since it now stays false in this case. A test should use an operator with valid credentials but too low a level. It should assert that the rights message is returned, no Login history entry is written, and no current operator is set. A second test should confirm that a sufficiently privileged operator still logs in and is recorded.